Saving an index over an existing folder checks that the folder still holds what this process last loaded or saved, and refuses if someone else replaced it. That check runs before the old folder is swapped out, so a folder put at the path, or files rewritten in it, in the moment between the check and the swap are silently discarded. Such late changes should be caught too: the other writer's folder is put back and the save is refused.

Today `exchange_save` calls `check_before_install`, which compares the folder at `p.folder_fs` against the pair recorded in `writers().seen`. It then either atomically exchanges the scratch folder with the target through `exchange_paths`, or, on the fallback path, renames the old folder aside and renames `ready` into place. In both paths the old folder is then dropped: `remove_tree(scratch)` in the exchange path, and presumably later removal on the rename path. Anything another writer did after the check but before the move is lost without any refusal.

Once the old folder has been moved out, nobody else can change it at the path, so it is a stable thing to compare. I add a helper that, when `save.checked` is set and a seen entry exists for the folder, runs `replaced_since` on the moved-out location and returns what differs. In the exchange path, if something changed, I exchange again to put the old folder back. Only if that second exchange succeeds do I mark `save.refused` and call `refuse_replaced`. The scratch then holds our new folder and is cleaned up as the refusal propagates. In the rename path I rename `old` back to `p.folder` before refusing, and the path of `old` goes through `fs_of`. I keep the earlier check because it refuses cheaply before any move.

Edge cases: with no recorded seen state, or an unchecked save, the helper returns empty and nothing changes. If the swap back fails in the exchange path, I proceed as before rather than leave the path empty. A test should change the folder between the check and the move, for example by hooking the exchange or the rename. It should assert that the save is refused, that the other writer's files remain at the path, and that no scratch is left behind.